The script loader has three gaps. First, a script cannot make an object give way to another one, so the property-setting path that reclasses an object is never exercised from a script; I want a `reclass PATH` line, valid inside an open object. Second, lines from included files are kept as text as if they belonged to the file being edited, so saving writes them back into that file. Kept text should come only from the edited file. Third, an include that reaches itself recurses without end. It should fail with a clear error instead.

The parser walks a script line by line. Every line it does not fully consume (blank lines, const, font, raster, include, drop and plain text) goes straight to `ctx->TextLine`, as does any pending `same` remark. `Include` saves the file name and line, calls `ctx->Open`, parses the included file with the same loop, then restores. Nothing tells the loop whether it is reading the top file or an included one, so an included file's const lines and blanks reach `TextLine` just like the edited file's own. Whatever collects that text then holds content that does not belong to the document. Include also has no bound, so a file that includes itself, directly or through another file, recurses until the stack gives out.

For the text problem I want a single gate, not a depth check at each call site. I will add a small `Text` helper that forwards to `TextLine` only when `ctx->IncludeDepth` is zero, and route every existing `TextLine` call through it, including the trailing `same` line. The parser itself does not track depth here, so I am relying on `IncludeDepth`, which `Open` and `Close` on the context probably maintain. That needs a look before I lean on it. The same counter gives the recursion guard cheaply: `Include` fails with "includes nested too deep" once the depth reaches 8. The check has to sit before `Open`, so a failed include leaves nothing open and nothing to restore. Structural lines such as begin, end and prop still take effect in included files. Only the kept text is filtered.

For `reclass`, the innermost open object is the natural target, since `open` already holds handle and path pairs. I will fill a `prop_set` with that object and path, and resolve the argument through `ctx->FindChild` into its `reclass` member. An unknown path fails with "unknown object", and `reclass` with nothing open fails with "reclass outside an object". Both go through the existing `Fail`, so the message format stays consistent. I considered letting `prop` take a reclass form. A separate word is simpler to parse and keeps `prop` unchanged. Like begin, end and prop, `reclass` emits no text line, because it changes objects rather than recording text. The header comment should list it with the other commands.

Edge cases: `FindChild` with a null third argument must return an empty handle on a miss, since I test `ps.reclass.data`. It is also unclear whether `SetProp` accepts a `prop_set` with only `reclass` set, and I should confirm that other fields default safely from value-initialisation. An error inside an included file still goes through `Error` whatever the depth, which is the behaviour I want.

Tests should pin down four things. An include's lines must not appear among the kept text while its objects still load. A self-including script must fail with the nesting message. `reclass` must reach `SetProp` with the right object, and fail outside an object or with an unknown path. Tests that reload the scripted plug-in need a fresh folder each time, so a module file is never overwritten while it may still be mapped.